When another client takes the run's ports just as the run connects its own, the live run is refused, but the reason reaches the result as a flattened line. It comes back as a generic invalid request, with no record of which setting (playback or capture) was at fault. The same happens for the recording's read errors, which come back as bare strings. The refusal should carry the full problem from the sharing check, code and setting included, so callers and front ends can report it properly and not just print text.

Today `sharing_error` calls `client.check_sharing`, which already returns an optional `Problem`, and then collapses it with `option_line` into a string. The live runner's `ready` callback returns that string, and `run_stream` rebuilds a `Problem` from it with `ProblemCode::invalid_request`. So the original code and setting are lost, and the message is the option-prefixed line, not the bare message. The recording's `read` and `read_next` also return strings, with "" meaning success. Since `FileSource` and the recording now return an optional `Problem`, callers here have to change to match.

I'm turning the helper into `sharing_problem`, which returns the optional `Problem` unchanged. It still prints the warnings when `warn` is set. `LiveCallbacks::ready` becomes `std::function<std::optional<Problem>()>`, and `run_stream` moves the returned problem straight into `result.problem` with the outcome still `refused`. The two lambdas in `record` and `level` pass `sharing_problem(client, setup, false)` through with no conversion. One alternative is to keep strings and parse the setting back out, but the data is already structured at the source, so flattening it and reconstructing it makes no sense. In `server_error`, which still returns a string for the pre-banner check, I format with `option_line(*p)` as before. That keeps the printed line the same there.

In `report_inputs`, a read failure returns `p->message`. Before, it returned the string `read` gave back, which was probably that same message. I should confirm the recording formats its messages the same way now, so the text doesn't change. The other readers (IR files, FRD scan, calibration, response files) get the same treatment in their own files. The `LiveResult` doc comment should say the problem is whatever `ready` returned, rather than `invalid_request`. One subtlety is that the refused result's message is now the raw problem message, not the option-prefixed line. Whoever prints a refused result may need to use `option_line` on it, so the refusal output of `record` and `level` needs a look.

A test should drive `measure_live` with a `ready` that returns a problem that has a distinctive message and `Setting::capture`. It should check that the outcome is `refused`, that the message and setting survive unchanged, and that the sink received no frames, because refusal happens before anything plays.